The colour code finder can only be reached from inside the main window today. Anyone who already knows a value and wants its bands has to open the whole window first, then the finder, then type the value. I would like "varolis --find [VALUE]" to open the finder on its own, with the value already typed in when one is given. "--help" should describe the finder and its shortcuts as well as the new option. Bad arguments must still fail with the usual one-line complaint and status, and the missing-display check has to apply to the finder too.

Right now HandleCommandLine walks the arguments once. It knows "--help", "-h" and "--version", and it stops at the first argument it doesn't recognise. For that argument it writes "unknown option" when it starts with a dash and "unexpected argument" otherwise, then returns ExitUsage. Help and version print their text and end the program. After that, a missing DISPLAY and WAYLAND_DISPLAY gives ExitNoDisplay. When nothing ends the program, the function returns nullopt and the caller opens the main window. Any other argument can only fail, so there is no way to ask for the finder.

The Qt side will need the finder's value, but HandleCommandLine returns only an optional exit status, and its callers and tests depend on that. I don't want to change its signature, and I don't want a second parsing loop either, because the two could drift apart on what counts as a value. So I'll move the loop into one internal ReadArguments that fills a small struct with help, version, an optional find string and the first wrong argument. HandleCommandLine will complain from that struct, and a new FinderValue will return its find field. The caller can call FinderValue only after HandleCommandLine has let the arguments through, so it never has to deal with a bad command line. The startup code probably needs to be wired to open the finder alone when a value comes back; I still have to look at that.

The rules for the value matter most. A bare "--find" gives an empty string, which is different from nullopt (meaning the main window). The next argument is the value unless it starts with "--". That way "--find --help" still shows help with status 0, while "-4k7" counts as a value, and the finder can explain why it reads nothing from it. A null entry in argv reads as empty, and a null or missing next entry counts as no value. Only the first "--find" is accepted. A second one falls through to the wrong branch and gets the "unknown option" complaint, and a second positional after the value gets "unexpected argument". The loop still stops at the first wrong argument, and a wrong argument is reported before help or version, as it is now. Reading "--find" doesn't skip the display check, so with no display it ends with ExitNoDisplay like the main window does.

The help text needs to change too. The usage line gets "--find [VALUE]". A paragraph explains the finder: the value forms it accepts, the 3- to 6-band result, the E-series or nearest standard values, and the tolerance range. It also names Ctrl+F, the right button, and Ctrl+C and Ctrl+Shift+C for copying. The option column gets wider to fit the new entry, and "Without an option" becomes "Otherwise", because "--find" also counts as an option now.

The header should declare FinderValue with a comment saying it applies only to arguments that HandleCommandLine accepted, and that an empty value follows a bare "--find". It also needs to include string.

The test should check that no arguments give nullopt, that a bare "--find" gives an empty string, and that "4k7", a value with non-ASCII symbols and "-4k7" all come back unchanged, with no status and nothing on err. It should also check that a second value or a repeated "--find" gives ExitUsage, that "--find --help" gives 0, that the help output contains "--find [VALUE]", and that "--find" with no display gives ExitNoDisplay.